When the checker opens a file whose bytes do not decode exactly, saving can quietly destroy those bytes. This happens on a plain save over the file and on a rename, which drops the old file. The user should be asked before that happens. When a save fails, the warning should say why.

Today saveCheckerText asks about overwriting an existing file. It then checks whether the text encodes losslessly and otherwise offers UTF-8, and writes the bytes. On failure it warns with Msg::SaveFailed and only the target path. The request carries no knowledge of whether the opened file was decoded exactly. So the bytes that were replaced in the editor are gone once the text is written back over the file. They are also gone on a rename, which removes the old file. I add an exactlyDecoded field to the request, which the window fills from the read result. After the existing overwrite question, when the file is not exact and the save is either to the same file or a rename, I ask with a new Msg::SaveOverUndecoded naming openedPath. Saving a copy under a new name without rename leaves the original untouched, so it needs no question.

writeWholeFile now returns a FileWrite carrying a failure text. I pass that text into SaveFailed as a second argument, so the message catalogue needs a slot for it. The window must reset exactlyDecoded_ to true after a successful save. Tests should cover these cases:
- declining the new question leaves the file untouched and the result unsaved;
- an exact file is never asked;
- a non-rename save to another path is not asked;
- the failure reason appears in the warning.